When a target's checks have not answered yet since they started, for example right after startup or a reload, the evaluation treats them as down. Targets are then reported failing, or auto-disabled, before they ever had a chance to answer. A check that has not yet answered should count as not yet known until its first timeout passes. A definite bad answer (a refused TCP connection, an agent value of 0, a failed script) should still count as a failure right away.

Today every handler that sees a bad answer writes zero into lastok. Examples are tcp_answer on a reply without ACK, and hc4/hc6 when the agent's UDP reply carries value 0. The script loops do the same. The evaluation only asks check_passes whether lastok is nonzero and younger than the timeout. A zero lastok therefore means both "never answered" and "answered badly", and target_verdict cannot tell a check still in its first timeout window from one that has failed. To separate these, the evaluation is becoming three-valued through check_verdict, which also reads each check's started time.

A bad answer must now also mark the check as no longer waiting for its first reply. Otherwise a refused port would look merely unknown until the timeout expires. So instead of set_lastok(…, 0), I call check_answer_failed with the check's lastok and started. For TCP the started field depends on the family, so I pick p6->started or p4->started by ip6. For the agent I use t->agent.started or t->agent6.started. Good answers still go through set_lastok with get_uptime(). A plain RST stays as it is: the handler returns without touching state. A test should pin down four things. A fresh check with no answer is unknown before its timeout and down after it. A refused connection or an agent value of 0 makes the check down at once, even within the first timeout. A target that is all-pass-but-unknown keeps its prior state.